When a frame is written as several pieces, the animation plays too slowly: the last piece still carries the frame's full delay on top of the short delays of the earlier pieces. Also, the byte count in `GifWriter::Stats()` is one higher than the actual output. Both should match reality.

Each piece except the last gets `kMinGifDelay`. The last piece gets `max(kMinGifDelay, job.delay - rest)`, where `rest` is `(pieces.size() - 1 - p) * kMinGifDelay`. For the last piece `p` is `pieces.size() - 1`, so `rest` is always zero there and the last piece keeps the whole `job.delay`. The frame then lasts about `(n-1)*kMinGifDelay` too long. What the last piece needs to subtract is the time already spent by the pieces before it, `(pieces.size() - 1) * kMinGifDelay`, and that does not depend on `p`. With a single piece nothing is subtracted, so the delay is unchanged. If `job.delay` is shorter than the sum of the minimum delays, the `max` still floors the last piece at `kMinGifDelay`, so that frame necessarily runs a little long. A test should split a frame into several pieces and check that the delays add up to `job.delay`.

`Stats()` adds 1 to `impl_->bytes` for the trailer even before the trailer has been written. I drop the extra byte so the stat reports only what `impl_->bytes` has counted. I still need to check that the trailer gets counted in `impl_->bytes` when it is written on close. A test should assert that `Stats().bytes` equals the size of the finished output.